When a song file is given at startup, it should load and start playing straight away from its first position, with its contents exactly as saved. Today the startup load runs an extra step meant for writing a song before it plays, which is not what loading should do. The song should also have no remembered path, so "Save Song" asks where to save it. With no song given, nothing should play.

Today `App::LoadStartupSong` calls `LoadSong(image)` and returns if the file is rejected. Otherwise it calls `PrepareSongForWriting()` and then `PlaySong()`. The comment there already states the intent: a rejected file leaves the new empty song, the song has no remembered path, and a loaded song plays at once from its first position. Preparing for writing belongs to saving, not loading. It probably changes the freshly loaded song's state, such as its position or pattern data, before playback starts, though I still need to check exactly what it touches. The simplest fix is to play only when `LoadSong` succeeds and drop the preparation. I could instead reset the position after preparing, but that would keep a step that has no place on the load path. A rejected file still plays nothing.

The tests need a real file. One harness edits pattern 1, row 0 to note 25 with instrument 1 and calls `WriteSongImage`. The image goes into a file in the temp directory, and a second harness starts with that path. The test checks that the app is playing, that `currentPosition` is 0, that the note is still 25, and that `songPath` is empty. It then removes the temp file. A second test starts with no song and checks that nothing plays.